Confirming edits in the report Parameters dialog changes the report, but those changes are not a step in the document's undo history. Users cannot undo or redo a parameters edit. A confirmed edit should show as "Undo Parameters" and undo/redo cleanly.

The test already drives the Parameters dialog through the "actParameters" action: it adds, edits, orders and deletes parameters, then checks that two remain and that no errors were raised. What it does not pin down is the history. The report's parameter list probably changes in place, with no undo step recorded, so Doc->Undo cannot bring back the earlier set. The fix I want records the whole confirmed dialog session as one history step captioned "Parameters". Undo then makes the report anew from the earlier state, rather than replaying each add, edit or delete one at a time. Recording per operation would split one user action into many steps.

The test should check that UndoCaption reads "Undo Parameters" after the dialog is confirmed. It should check that Undo restores a count of 1 and that Redo brings back 2. It should also check that the first parameter is named "Till" again, so ordering and edits survive the redo. A cancelled dialog probably should record nothing; that still needs a look.